Print preview currently behaves like a real print. When text runs past its box or the bill does not fit the paper, the preview stops to ask questions. It should instead mark the overflow on the page. The margin dialog should also know the bill's size, so that offsets can be judged against it.

Right now RenderPreview builds a BillPrinter on a PrinterDestination and calls PrintBill exactly as a real print would. So the new checks before a page, ConfirmOverflow for text past its box and ConfirmPaper for a bill off the paper, would prompt during a preview. That is wrong, because the preview is where the user goes to look at problems. I'm giving BillPrinter a preview mode. RenderPreview turns it on before PrintBill, and the printer then marks overflow on the page and skips the paper question. I prefer this to passing a null prompter or adding another PrintBill argument: the prompter is still needed for other messages, and PrintBill already takes two bools.

EditMargins currently passes only offsetXText and offsetYText. It should also pass mWorkspace.Width() and Height(), probably so the dialog can bound or warn about offsets that push the bill off the paper. MarginDialog::EditMargins's signature needs a look to match. A test should check that a preview with overflowing text returns without calling the prompter, and that a normal print still asks.